A library written by the first version is brought up to date in two steps. The first step rebuilds the songs table, recreates the search table's triggers and refills the search table. The second step then drops all of that and builds the search table and triggers again with the folded names. Upgrading does the work twice, and the schema history has an in-between layout with no purpose. I want a first-version library to be upgraded in one step. After that step it should keep its songs and queue and be searchable without punctuation. The tests should build that first-version library from one shared description.

Today `kMigrations` holds three steps. In the 1 -> 2 step, `songs_new` is created and filled with the songs whose folder still exists. The old `songs` is then dropped and `songs_new` renamed to `songs`. Next come the triggers `songs_added`, `songs_removed` and `songs_renamed`, which write to the old three-column `song_search`, then the two indexes. After that the search table is rebuilt and the `about` table is created. The 2 -> 3 step drops those triggers and `song_search` again. It adds `folded_artist` and `folded_title` with ALTER TABLE, creates a five-column fts5 table and new triggers, rebuilds once more, and adds `name_orders`. So a version-one library gets its full-text index built twice, and the first build is thrown away.

I will fold both steps into one 1 -> 2 step. The folded columns go straight into the `CREATE TABLE songs_new` statement as generated VIRTUAL columns, with the same chain of `replace` calls wrapped in `nullif`. There is then no need for ALTER TABLE, and no need for the intermediate triggers. The comment on the step takes over the explanation of the folded names and the six-letter prefix index. I could have kept the two steps and only removed the redundant work from the first. That would still leave a schema version that describes a layout nothing needs, and two places to keep in sync.

Some details matter. Dropping `songs` takes its triggers with it. The old three-column `song_search` does not go with it, so it has to be dropped explicitly before the new fts5 table of the same name is created. `songs_new` now has two generated columns, so the INSERT into it gets an explicit column list of the stored columns. That stops it depending on how SQLite counts generated columns in a plain VALUES-less insert. The `songs_by_name` and `songs_by_folder` indexes move after the new triggers. The single `rebuild` runs once everything exists. `name_orders` and `about` are created at the end of the same step.

With one step fewer, `std::size(kMigrations)` drops by one. The `static_assert` then forces `LibraryIndex::kSchemaVersion` down to match, and that has to change in the header. This needs a careful look. A database already stamped with the old in-between version number would be read as current under the new numbering, even though it lacks the folded columns, `name_orders` and the new search table. I need to check whether any such file can exist outside development before lowering the number.

The tests currently carry two copies of the first version's schema, `kVersionOneSchema` and `kFirstSchema`. Each one also sets `PRAGMA user_version=1` inline. I will move that schema into a shared test support header as `testing::kLibraryVersionOneSchema`, which probably also sets the user version. Each test then keeps only its data, as `kFirstLibrary`, appended to the shared schema. One test keeps `PRAGMA journal_mode=WAL` in its data.

The tests should pin down the following. A version-one library opens at the new current version. A song whose folder is gone is removed, while the other songs and the queue survive. A search for punctuation-free forms finds the songs: "REM" should match "R.E.M.", and "and" should match "Hall & Oates". The WAL-mode library upgrades just as well. The upgrade should also leave exactly one set of triggers feeding the five-column search table, so that inserting, renaming and deleting a song afterwards keeps the search results right.